The main window now has a stroke-order panel that reads stroke data from dat/Strokes.db, and it has a handwriting pad. The session-write test does not exercise either of them. We need the test to prove that using these features still writes nothing in the program's folder except the settings file.

The SessionWrites test drives a full session and checks that only the settings file changes under folder.root(). That session covers typed, radical and stroke searches, opening a character, and right-clicking the grid. It never touches the handwriting pad. Also, no test folder has Strokes.db unless one is written for it, so the stroke panel would only ever take its "no data" path. That means any write the stroke database or the handwriting pad might make, such as a cache, a journal or a side file next to Strokes.db, would go unnoticed.

I'll call folder.writeStrokeData() before the snapshot is taken, so the fixture's Strokes.db is part of "before" and only later changes count. In the session I'll add a typed search for 口, which has strokes in the fixture. Then I'll click BtnShouXie and wait with QTRY_VERIFY until the HandwritingPad reports templatesReady(), because the templates probably load asynchronously. If I didn't wait, the snapshot could be taken before any loading write happened. Closing the window should close the pad too.